When the ODBC driver manager library is not installed, opening an ODBC connection should not fail at load time or crash. It should fail cleanly with an ordinary connection error that says why. Today the program depends on the driver manager being present, so machines without it cannot use the other database engines either.

Right now MotorOdbc::abrir calls cerrar, builds a Manijas and then calls SQLSetConnectAttr and the other ODBC functions directly. That means the driver manager has to be linked in and resolved before any of this runs. I want the library to be opened lazily, the first time it is needed, through a single accessor, DriverManager(), declared in the handles header and returning a BibliotecaDiferida. Then abrir can check disponible() before it builds any handles. If the library is missing, it throws FalloMotor with err::Fallo, the loader's error() text converted from UTF-8, SQLSTATE "HY000" and native code 0. That is the same shape as every other engine failure, so callers need no new handling.

The check has to come before make_unique<Manijas>(), because allocating the handles would already call into the library. The rest of the work is elsewhere and probably means routing every SQL* call through pointers resolved from that library, which still needs a look. A test should remove or rename the driver manager and confirm that abrir throws FalloMotor with the HY000 state and a non-empty message rather than aborting.